The per-job read spends more system calls on the job-section check than it needs to. The existence test of the section's directory walks the path refusing every link, and the read-only open of the section's ".properties" file refuses a FIFO or device, even though nothing is read through that descriptor. The existence answer only decides whether to make the directory, and the mkdir and open that follow are confined themselves. I want the check to cost only what it must, with no loss in what the later steps refuse. A read-only open must still never hang on a FIFO.

Today CKoPath::Exists treats a linked directory on the way as absent: the path through it reports false. A read-only open with O_CREAT of a FIFO below the registry root fails with EINVAL, the same as any other open of it. A read-only open of a file with a second hard link already succeeds, while O_RDWR and O_WRONLY opens of it get EMLINK. Each refusal costs a walk or an fstat, and the per-job read pays for them on a path where they decide nothing.

The existence test only tells the caller whether to make the path. If it looks through a linked directory, the create or open that follows still gets ELOOP. So I can make it a single fstatat with AT_SYMLINK_NOFOLLOW on the last name. A path with ".." should still report false. The ".properties" open in the job-section check reads nothing, so its type does not matter there. The registry's read already fstats the file for the link count and length, and that same fstat can refuse a FIFO or device. The type check therefore moves from the open to the read, and is not done twice.

The edge case is the FIFO itself. Opening one read-only would wait for a writer, so the read-only open has to proceed without waiting. It must also leave the FIFO as it is, not replace it or create anything in its place. A write open of a FIFO still has to be refused with EINVAL. The hard-link refusals for write opens stay as they are. The floor comments and call counts in the benchmark file need updating to match the shorter sequence, and the registry read path probably needs a look to confirm it refuses non-regular files.

In the test, I expect Exists to be true through the linked directory and false for the ".." path. Create through the link should still give ELOOP. The FIFO refusal entry should now name O_RDWR. Read-only O_CREAT opens of both the FIFO and the hard-linked file should succeed. Afterwards, lstat should still show a FIFO, and nothing should appear outside the root or under the other name.